When a program overflows its stack, the crash report stops after the exception head and registers: there is no call stack, no global variables and no end line. After an overflow the report should be as complete as after any other fault, and the filter installed before ours must still get its turn.

The crash reporter is getting a full report after a stack overflow, with the symbol work done off the exhausted stack. The test child has to show that the previously installed filter still runs afterwards. Today its PreviousFilter always increments g_calls and calls Mark, which formats and appends "previous <code>" to the marker file. Right after EXCEPTION_STACK_OVERFLOW, this filter runs on the faulting thread with very little stack left, so that formatting and file I/O could fault again before the previous filter's run is ever recorded.

So for the overflow case the child checks the exception code first and calls ExitProcess with a distinct code, 43, writing nothing. The exit code alone proves the filter was reached. I prefer this to writing the marker from a helper thread because the child stays trivial. The header comment has to document the 43 exit. The overflow test should expect exit code 43, the call stack header directly after the head, a global variables section, and "**** End Of Report" as the last line.